Each settings and query window builds its own fonts and colours from literal face names, point sizes and RGB triples, and some hard-code numbers such as 16777215. This repeats the house style in many places and lets windows drift from it. The wanted outcome is that every window takes its fonts and colours from the one shared style definition.

Today w_setzkcs makes its Tahoma fonts at 8, 9 and 10 points inline, builds yellow, red and white as QColor through rt::rgb, and converts style::window_blue back into a QColor for labels. The other windows repeat the same pattern. w_setftp even spells the blue as rt::rgb(73, 155, 228) instead of using style::window_blue, and w_query and w_updusermsg carry bare colour numbers. The fix I want is to hand all of these to the shared style header: style::tahoma and style::arial for fonts, plus named long colour constants such as caption_yellow, red and white.

Holding colours as long, as setBackColor already accepts with style::window_blue, removes the round trip through colorFromLong. It does mean textColor and backColor on the control builder must take a long. I still need to check that. Some windows passed a weight of 400 and others passed none, so the helpers must give the same result either way. A test should compare each window's control fonts and colours before and after.